Ending a stage is hard to reason about and hard to test. The stage's "go back" and "finish" prompts share one global confirmation request and one global pointer to the open box, so only one box can exist and tests must poke at those globals. The rules deciding whether a reply leaves the stage, finishes it or lets it go on, how many seconds the box auto-answers in, and what used time gets recorded are spread across the ending code and raw stage fields. These outcomes should come from the stage itself, and each stage window should own its confirmation box. Tests can then drive the time source and check outcomes without waiting real seconds.

Today StageEnding::ask resets the global confirmationRequest, fills in hook and owner handles, the yes/no style and the auto-answer settings, and clears confirmationBoxHwnd before and after calling showConfirmation. The auto-answer tick count comes from autoAnswerCount, which reads stageTime and elapsedTime out of the stage's fields. It rounds the remaining time half-even and caps it at 5. confirmFinish then reads the StageClock directly: a Yes finishes, and so does a No once the clock has started and stopped at its limit while the box was open. finishStage keeps its own finished_ flag, measures the clock, rounds elapsed time to two places, caps it at stageTime, and writes it to the stage element. So the policy lives in the widget layer and depends on globals that a second box would overwrite.

The confirmation box is becoming an object owned by its window, with its own trmMsgBox timer, a tick, an isOpen check and an ask that takes a request. That lets me drop the global request and the global box pointer here. I build a local ConfirmationRequest with only the auto-answer settings, caption and text, and hand it to stage_.confirmationBox().ask. The owner, hook and style handling move into the box, so I stop setting them here. The focus handling after the reply stays as it is.

For the decisions I lean on the stage's model and do not keep reading fields and the clock here. The model gives autoAnswerCount. It answers replyOutcome for the GoBack or Finish confirmation, given whether the user said yes, and it reports Leave or Finish. finish takes the time the stage reports from now() and returns the used time, or nothing if there is nothing to record. I could keep the clock checks in confirmFinish, but then the rule about a No after the limit would stay untestable without a window. Moving it puts the rounding, the cap and the once-only guard in one place, and finishStage no longer needs its own flag. confirmGoBack now tells the model it is leaving before it stops the concentration timer and hands control back to the start window. The stage-clock include goes, and the model's header comes in.

The edge cases to keep are these. A second call to finishStage must do nothing, so an empty result returns before trmSure is stopped or anything is written. A No must still finish a stage whose clock stopped at its limit while the box was open. Before the countdown hands over, a No must let the stage go on. The recorded used time must never exceed the stage time. The auto-answer count must not exceed five and must shrink as the stage nears its end. I still need to check that the model's versions keep the half-even rounding and the two-decimal precision.

The tests change with this. The timing tests drive the time source with doubles. They tick the stage's own box through confirmationBox().tick() a given number of times, stopping early once isOpen turns false, and they read the used time from the model's stage element. The box tests create a box per form and pass a request to it. They should pin down the used-time text, including the cap. They should check that finishing twice has no further effect, that a No after the limit finishes, that a No during the countdown does not, and that a Yes to going back leaves the stage.